The test step that answers the password box just sets the edit's text, so it never checks what a user typing would produce. That matters now that a box opening filled, for example with the current password, selects its text so typing replaces it. The step should type the password key by key, clear the box with Backspace when the new password is empty, and confirm the resulting text. A reopened file with no password shows no box, so the reopen helper must not expect one.

Right now the Password step finds the EdPas edit, checks that the window is wide enough for its caption, calls SetText and sets the modal result to mrOk. SetText sets the contents directly, so the test passes whatever the focus and selection are. With boxes that open filled and selected, the real question is whether keystrokes land in the edit and replace the old password. So I let the events settle first with QCoreApplication::processEvents, so the window is active as the user sees it. Then I send each character to the focused control through SendKeyToFocus. For ASCII I pass the upper-cased code as the key, and for anything else I pass Qt::Key_unknown along with the character text. When the password is empty, one Backspace should delete the selected current password. At the end I assert ed->Text() equals what was meant.

There is an edge case. ReopenedHoldsAccount always queued a Password step, but a file saved with no password probably opens with no box at all. A queued step would then go unanswered and the script would not finish, for instance when reopening the linked files with QString(). So that helper queues the step only for a non-empty password. The test should pin down that typed text replaces a prefilled password and that an empty password clears it.